Soft ghost strokes under an open hat's ring are lost at 60 BPM: the recorded-kit survey treats them as a known limit for two funk loops on the Millo2 kit. Now that the onset detector finds a soft stroke under a louder hit's ring, those 60 BPM rows should come off the list, so the survey requires the ghosts there. The wide sweep also keeps every rendered loop file in its scratch folder until it ends, which can build up to gigabytes of audio. Each file should be freed once it has been imported.

The survey keeps a table of known limits: kit, loop and host BPM where an import is expected to go wrong. For Millo2 it lists "Funk4BarsGhostUnderTheOpenHat" at 60 and 180 BPM, and "Funk1BarAfterAPickupOffTheBeat" at 60 and 150. Its comment blames the echo handling that sets a soft stroke aside with the ring's ripple. The detector now scores each frame by how well a hit shape fitted across the sub-bands explains its rise, and the new detector test expects that stroke found at 60 BPM. So I drop both 60 rows. I keep 180 and 150 and rewrite the comment to say the loss now happens only at 150 BPM and faster, where the ghost sits close behind the snare before it.

For disk use, I delete the file right after importAudioGroove returns, since each row reads its file once. The lookup that follows uses only file.getFileNameWithoutExtension(), which works from the path, so deleting first is harmless. I should still check that nothing later in the test reads the file again. The test should then pin that the 60 BPM imports place every ghost stroke.